When the desktop session ends, Ctrl+C is pressed in the terminal, or the terminal is closed, orvela is killed by the signal. It should end the way it does when its window is closed, exiting in order with status 0, so that work in progress is saved and connections close properly.

Today main opens the MainWindow, sets quit-on-close and runs the event loop. Closing the window is the only orderly way out. SIGTERM, SIGINT and SIGHUP fall to their default action, so the process dies by the signal and no teardown runs. I want these three signals to go down the same path as closing the window. I will add a small host helper, TerminationSignals, built with a callback that calls window.close(). The shutdown sequence already exists behind close, so reusing it is better than writing a second exit route. The helper probably has to catch the signal without running Qt code inside the handler and deliver the callback on the event loop. I construct it before window.open, so a signal that arrives during start-up is not lost, and the header comment gains the new ways to end.

An orderly end also exposes work that used to vanish. BoardSync::dispose now disables the board first, so a stroke still being drawn is finished and saved. WebSocketTransport::close flushes the close frame at once, because no further loop turn will write it. ChatSession logs the close code so the outcome can be checked. A parameterised test starts the program under xcb, sends each signal, and expects a normal exit, exit code 0 and no window left open.